Every dialog and window builds its standard text button with the same dozen lines of setup, copied across about seven places. The copies have already drifted: some assume a skin exists and others don't, and they create the widget in different ways. I want one shared way to build the standard dialog button.

At present each caller creates an "xguitextbutton" itself, mostly via New and in one place via NewTyped. Each then sets text, font, centre alignment, the button_n/button_p/button_h brushes, equal min and max size, and the skin's ButtonTextColor. The copies differ in font source, in how they create the widget, in how they handle failed creation and in how they treat a missing skin. xGuiAdjustDisplayWindow guards against a null skin, while the others dereference it directly. I'll add a free helper next to xGuiTextButton::Render that takes name, caption, font and size and returns the configured button, or nullptr if creation fails. It will use NewTyped, skip SetFont when font is null, and skip the colour when there is no skin, so the one careful caller keeps its behaviour.

A free function fits better than a static member or base-class method, because callers are unrelated window classes. Callers keep their own x_assert2 and any extras such as SetWordBreak. One caveat is that some callers still call GetButtonFont on the skin before passing the font, so skin null-checks there stay their responsibility. A test should check brushes, equal min and max size, and font and colour for both a null font and a missing skin.